Several test files each carry their own copy of the same splitmix64 random generator. The copies differ slightly in seeding and helpers, and they can drift apart. One shared generator is wanted so the deterministic test corpora stay identical and are maintained in a single place.

This calculator test defines a local splitmix64 `Prng` with an explicit seed constructor, `Next`, `Below` and a `Pick` template over fixed arrays. Other tests have near-identical copies that hard-code their seed as a member initializer (7 in one, 24 in another). One of those copies lacks `Below` and both lack `Pick`. Each copy has to keep the same constants and shifts by hand, which is the duplication I want gone. I'm moving the generator into a shared test-support header and having each file pull it in with a using-declaration, so the call sites like `Digits(Prng& r, ...)` don't change.

The shared class has to keep the explicit-seed constructor this file already uses. It also needs `Below` and `Pick`, since this file depends on them. The files that relied on default seeds then construct with `Prng(7)` and `Prng(24)`, so they keep drawing the same sequences. A test of the shared header should pin the first few outputs for a fixed seed, so no corpus shifts silently.